Opening a mapping file in the editors silently drops every row whose Num_Frame names no frame of the direction's frame list. Such rows are lost when the mapping is saved back, and the user is never told. The user should be warned how many rows cannot be shown before going on.

Right now Read_Mapping_Files reads the frame list and then walks the mapping rows. Each row with a Num_Frame that is not a number (it becomes -1), negative, or at or beyond frames.size() is skipped with a bare continue. When there are no frames, the mapping file is never read at all. So the editor has no idea anything was dropped. I'll add an optional int *unplaced out-parameter, defaulting to nullptr so existing callers are unaffected. It is zeroed on entry and incremented at that skip.

The no-frames case needs more care. The early return skips the mapping file, so the counter stays 0 even when rows exist. For that case I'll add Count_Map_File_Rows. It returns 0 for a missing file and lets Xml_Error propagate for an unreadable one. The editor can then call it when the frame list is empty.

A non-fatal notice fits badly as an error box, so Message_Box gets a Warning with a default Handler fallback to Error. The recorder in the tests gets a Warnings list. The editor call sites still need a look to wire this in.

Tests should pin down the counts for rows with a non-numeric, a negative and a past-the-end Num_Frame. They should also check that a missing map file counts as 0 and that the warning is recorded.